The panel's window test table carries rows that are not worth keeping. One saves an empty template and expects the reading to fail with "Unknown error". Another turns the library configuration file into a directory and expects the message that it is not a regular file. The `state()` helper also reads the file list in a roundabout way. I want a leaner table that keeps the meaningful template and library cases. The fuzz harness and library parsing are being simplified alongside, and their behaviour must not change.

In `window_data()` the "templates" row chains several template states, each but `@T=x` followed by a save. The first expectation is the missing-file message for `<rm>`, and the empty-template step follows it with `reading + "Unknown error"`. That generic text says little about the program, so I am dropping the step and its expectation together. The other steps stay in order: missing-file, "Permission denied", "not a regular file" for `<dir>`, then the placeholder messages. The library loop loses its `<dir>` entry. The `<rm>` case and the missing NumberOfQueriesInLibrary line case keep the failure paths covered. The expected lists must stay aligned with the saves, or every later message shifts by one.

`state()` walks the list view's model row by row through `QAbstractItemModel`. The view probably uses a `QStringListModel`, so I cast to it and take `stringList()`, falling back to an empty list. I should confirm that model type. If it is wrong, the cast fails, the helper reports an empty list, and comparisons break without any error.

Elsewhere, the fuzz harness stops using `FuzzedDataProvider`. It splits the input on '|', uses the last piece as the template and the first four as parameters, and takes the flag from whether the input size is odd. The trap condition is unchanged. In `parse`, the count is now read from `countStart` up to the next line end. I need to check what `left` does with a negative length, so that a count with no line end after it still reads as before. A test should fix that case.